The benchmarks time each report on its own against a series that is already built, and they time all reports written out. Nothing measures what one station actually costs in a run: building the series and its completeness once, then producing the completeness, quality control, normals and anomalies reports as text, with the monthly values shared between them. That combined path needs a timing so its cost can be tracked.

The harness has BM_SeriesAndCompleteness and per-report benchmarks that go through runOnSharedSeries, where the series is shared and only the named report is timed. BM_AllReportsWritten probably covers the writing side. None of these times the end-to-end path a station takes through analysis::runReports with the four usual kinds. Work is going on in the monthly means and in the quality-control rank counting, and I want one number that shows how those changes add up once the shared series and monthly values are reused. Adding the four per-report times together would double-count the shared setup, so a single combined benchmark is what answers the question.

I look up "missing", "qc", "normals" and "anomalies" through analysis::findReport once, outside the timed loop, and use default ReportOptions. Each iteration calls runReports on the station's data. If reports.errors is not empty, I skip with the first error so a broken kind cannot pass as a fast run. A null return from findReport probably shows up the same way, but that still needs a look. I pass reports.summary.data() to DoNotOptimize so the output is not thrown away. Items processed is iterations times kRecords, as in the other benchmarks, so the rates compare. I register it in microseconds next to BM_SeriesAndCompleteness.